Multipart uploads always copy every part into one contiguous body buffer. Callers who already hold a large payload in shared memory cannot hand it to the form without a full copy, and that doubles peak memory for big uploads. A caller should be able to add file data by shared pointer to immutable bytes and have it sent as it is. The bytes on the wire must stay identical to the copied form, including parts that are null or empty. A paused and resumed transfer must still resend the whole body on every attempt.

Today MultipartFormData builds everything into body_. Each appendPartWithFileData call copies the caller's bytes in, and encodedBody returns the buffer. The serializer moves that buffer into the request's body, and the transport wraps it once in a shared_ptr<const Bytes> so that retries don't copy again. So a caller holding a large shared payload pays for at least one full copy before anything is sent.

I'll add an appendPartWithFileData overload that takes a shared_ptr<const Bytes>. When it is called, the form closes off what it has accumulated as one block, keeps the caller's pointer as the next block, and starts a fresh buffer with the part's trailing CRLF. The encoded result becomes a list of blocks. Requests get a bodyBlocks field next to body, and the transport walks those blocks, tracking which block it is on and how far into it it has sent. I could instead keep one contiguous body and merely avoid the intermediate copy, but that still means one allocation the size of the payload. Chained blocks are what actually lets the caller's memory go out unchanged.

There are several edge cases. A null or empty shared part should fall back to the copying path, so it writes the same empty part and adds no block. encodedBody() const& has to join all blocks plus body_. The rvalue version cannot just move body_ when blocks exist, so it should defer to the copying join. A request then has two possible body shapes. takeBody and putBody normalise between them, and a single block round-trips back to a plain body so that existing callers comparing request().body still hold. The transport's launch and resume paths should take the blocks instead of wrapping body. Progress and size accounting and the send loop probably need a careful look for zero-length blocks and block boundaries, since a block may be larger or smaller than the send buffer.

On the client test side, I'll extend the multipart test with a 70000-byte shared part. The test should check that the part arrives with its filename, its size, and the MD5 of the pattern. That confirms the block boundary between head, payload and the following form field is right.

I also want a test that builds a request directly from three blocks: one just over a mebibyte, one empty, and one around 700 KiB with an offset substring. It should check that the operation keeps the same block pointers with an empty body. Then it stalls the first attempt, pauses, rescripts the service, and resumes. Both recorded requests must show the summed size and the MD5 of the concatenation, which proves every attempt restarts from the first block.